Memory defragmentation runs can outlive the memory controller or device they work on. The defragmenter starts its run and each pass on a background worker, and the controller knows nothing about those jobs. Its destructor waits only for its own frees and requests. The end of each pass also hangs on a background probe that the device does not track. If shutdown or a test's teardown lands mid-run, a worker can still read the allocator, pools or device after they are gone. Teardown should wait for any defragmentation work in flight, just as it waits for other background memory work.

Today `install` sets a launcher that sends the whole run to `ctx_background_back` through the file's local `dispatch` helper. That job builds the defragmenter, fills it from the resource pool and chains a main-thread continuation. `start` sends `next_pass` the same way. `next_pass` then moves to the main thread to record. After `swap_moved`, the code waits until two frames further on. It then builds a `gfx_usage_probe_ref` on the background context and lets `then_release` call `end_pass`. None of these jobs is counted anywhere. The controller's destructor calls `m_background_jobs.wait_until_none()`, which covers only the frees and requests it sent off itself. A defragment job in flight at that point can touch `launched`, the allocator or the device after they are destroyed.

The controller already has the counting I need in `submit` and `free`: begin, dispatch, run, end. I am pulling that pattern into a public `run_in_background` on the controller and using it for both the launcher job and `start`'s hop to `next_pass`. Both then count in `m_background_jobs`, and the controller outlives them. The main-thread hop in `next_pass` stays a plain dispatch and is not counted. I could have added a second counter inside the defragmenter, but then the controller's destructor would also have to learn about it. Reusing the controller's own counter keeps a single place to wait.

For the end of a pass I am replacing the usage probe with `gfx_vk_deferred_release_function(&m_device, [this]{ end_pass(); }, {})`. The descriptor pool container is also to take its background work from `m_device->deferred_releases()`. So a deferred release is probably counted by the device as well, and the device would wait for `end_pass` before going away. I still need to check that this function gives the same guarantee the probe did: the queues must be done with what was recorded before the callback runs. The comment promises that, and the old handles must not be dropped early. After this the file no longer needs `gfx_usage_probe.h`. I am also adding a small anonymous-namespace lookup of a layout's row in `gfx_vk_image_barrier_table()`, returning null for layouts outside the table. It is probably meant for the barrier code in this file, and that code needs a check that it handles the null case.

There are edge cases. `start` can call `finish` directly when there is nothing to do, and that path must not leave a count unbalanced. `run_in_background` runs the work and only then calls `end()`, so a job that throws would never end. That matches what `submit` and `free` already do. The launcher job adds a continuation that runs on the main thread after the background job. That continuation is outside the counted span, so whether it can run after teardown still needs a look.

A test should destroy the controller while a defragment run is mid-pass. It should check that the destructor blocks until the run's background jobs are done, and that no freed memory is read. A second test should confirm that the release ending a pass happens only after the device's queues are done with the moved resources. It should also check that device teardown waits for that release.